When a socket's write fails, the station tile shows only "FAIL: Write Fail !". That gives the operator, and anyone tracing the unit later, no clue about which block failed or how. The failure text should name the byte range of the failing block and the kind of fault, such as an unacknowledged write.

Today the station window builds the tile's result line from the short state text, which is one of " Write Success !", " Write Fail !" or " Verify Fail !". The driver that runs the transfer does know which block it was on and what the programmer link reported. It just never passes that on, so a failed write always reads the same whatever went wrong. I plan to have the driver keep the address, count and link failure of the last block, and expose a reason in words that is empty after a success. The station then appends that reason in parentheses after the existing "FAIL: Write Fail !". Keeping the old prefix means anyone matching on it still finds it, and the same reason can also go into the records' new reason column.

The byte range should be inclusive, so address 128 with count 128 reads as "bytes 128-255", and a link failure of "not acknowledged" becomes "the write was not acknowledged". Verify failures probably need their own wording. This station-window test should pin the exact tile text for the socket whose write is not acknowledged. Its expected string has to change here, while the passing socket still shows a plain "PASS".